The traffic log in the communications diagnostics window mishandles empty lines and keeps hidden history. An empty line logged right after a clear, or right after the title, does not reliably show as a line of its own, and that can also throw off the line count the log trims against. Each line added and each line trimmed also stays in the memo's undo history for as long as the program runs, so memory grows during long sessions. Empty lines should always be real lines, the trim should count correctly, and the memo should keep no undo or redo history.

The memo behind LogTraffic probably starts from a document that already holds one empty block. After pumoClear, an empty received line can then fall into that block and the next text joins it, so the empty line disappears and what the memo holds drifts from what Lines() reports. Texts that are only "\r", logged as received, or only a space, logged as sent, should each count as an empty line too. After the title, an empty line has to come between the title and the next text rather than vanish.

The trim depends on the same counting. If a leading empty line is not counted as a line, the cap keeps one line too many or too few. I want a test that clears, logs one empty received line, fills 300 lines, and expects exactly 201 lines running from "line 100" to "line 300", with the memo matching the log. That ties the cap to real line positions, not to blocks that happen to be in the document.

For memory, the cleanest fix is to switch off undo and redo on the memo's QTextDocument, not to clear the stack now and then. Nobody ever undoes a log, and clearing from time to time would still let the history grow between clears. The test checks that isUndoRedoEnabled() is false and that no undo or redo steps pile up. It runs a normal fill of 1000, then a clear, then 300 lines with NoTrim set, as during the hardware test, and then another 1000 with the trim back on. It expects 201 blocks after the first fill and 300 at the end, so switching NoTrim on and off must not corrupt the block count.

The empty-line cases belong in one data-driven test over a clear-first flag, a list of calls and the expected lines. The cases are an empty line followed by a line, several empty variants, an empty line followed by a sent text of two "M0" lines, and an empty line after the title without a clear. Each case also runs compareMemoWithLog(), so a mismatch between the memo and Lines() shows up there too.